The archive walk has no time budget, and nothing stops a decoder from asking for too much memory. A hostile archive can therefore stall or exhaust the scanner. When either budget runs out, the scan result should report it as its own limit, with a readable name, and treat it like the other limit flags.

Today the scan flag enum has bits for scan size, member size, recursion, file count and ratio, plus encrypted, damaged and unsupported. Bits 1u << 5 and 1u << 6 are free before the encrypted bit at 1u << 8. I add a time-limit flag and a decoder-memory-limit flag in those two slots. I also fold both into kE8FlagLimits so that callers checking "stopped by a limit" count them. If I left them out, a timed-out member would look neither limited nor unreadable. kE8FlagUnreadable stays damaged|unsupported, because reaching a budget is not damage.

Other code has to follow. The flag-to-text table needs "time-limit" and "decoder-memory-limit" entries. The walker needs a deadline taken from the visitor's clock, checked between headers and between member reads, which sets the flag and ends the walk. Where the decoder-memory flag gets set still needs a look. Tests should check that each new bit shows up in kE8FlagLimits and prints its name, and that a walk past its deadline reports the time flag and stops.